Reading tags is slow because every text field asks for the system ANSI codec, and building one costs more than decoding the field's few bytes. Getting the system codec should be cheap on repeated calls, without changing what it decodes.

Right now AnsiCodec::system() builds a fresh AnsiCodec from Machine::current().ansiCodePage() on every call. The constructor runs usableCodePage and codecName, and probably more setup behind them. Since tag parsing asks for the system codec once per text field, that construction cost outweighs the conversion itself. I want to build each codec once and reuse it.

I keep a thread_local map keyed by code page. The code page is still read on every call, so if Machine::current() reports a different page later, the right codec is used, and a cache keyed by page handles that. Making the map thread_local avoids locking and any question of whether one codec can be shared across threads. The function keeps returning by value, so callers stay as they are. That copy needs to be cheap, and the held name is probably implicitly shared. A test should check that repeated calls decode the same as a freshly built codec, and that changing the machine's code page gives the matching codec.